The configuration check rebuilds every message line from scratch on each run. On a site with faults that means hundreds of lines, each one allocated anew. Part of File > Open plus the check plus File > Save, which is timed, is spent there. The check should reuse the memory of the previous run's lines, and its output should stay the same.

Today CheckConfiguration clears MessageList, and Reporter starts each line as an empty std::string, reserves 80 bytes and appends to it. A faulty site yields hundreds of lines, so every check does hundreds of allocations and frees the last run's strings along the way. Before clearing MessageList, I move its strings into a spare pool. Reporter then takes a string from that pool and clears it before use, so it keeps its capacity and the reserve(80) usually costs nothing. The other approach this code suggests is reserving once in MessageList itself. That would only save the vector's growth, not the strings, so I keep a pool instead.

Edge cases: the pool is capped at kKeptLines, 4096, so one odd run cannot pin memory forever. When the pool is empty NewLine returns an empty string, which is the behaviour we have now. The early return at kMaxMessages stays as it is. A test should run the check twice on a faulty site and confirm that MessageList is the same both times, so that no leftover text leaks from a reused string.